Several lines in the path-separation code, and in neighbouring estimation code, run past the project's line-length limit or wrap in ways the formatter would not choose. One is the one-line `amplitudeAt` lambda in `separatePaths`; another is the single-line guard that sets `paths.ratio`. The sources should match the project's formatting style again, so that later formatter runs produce no unrelated noise in reviews. Behaviour must not change.

In `separatePaths`, the `amplitudeAt` lambda is one long line. The guard that sets `paths.ratio = divide(echoAmplitude, mainAmplitude)` when `mainAmplitude` is non-zero also sits on one line. Both are probably wider than the column limit the formatter enforces. The `complexProduct(scaled(otherAmplitude, shape[k]), unitPhasor(...))` call inside `without` breaks after the opening parenthesis, which is not how the formatter lays out arguments. In the neighbouring files there are over-long lines too: in `carrierBins`, in the carrier fit, in `estimatePrecisely` (including one comment line), and in `DriftEstimator`. I'm only reflowing these. Every expression, operand order and condition stays exactly as it is, and the non-zero check on `mainAmplitude` still protects the division.

I'd rather let the formatter decide the layout than hand-pick line breaks, so the code stays stable under future runs. That is why some lines are rejoined rather than split, such as the `DriftEstimator` constructor's parameter list and initializer list. Nothing else needs to change, because no logic moves. No new test is needed. The existing tests for path separation and drift estimation should pass unchanged and give identical numeric results, which confirms that only whitespace moved.